The issue writers, CreateIssue in particular, read workflow data through the recordset functions. They walk each ADO recordset and pull out columns by name. That makes the create and move checks verbose and easy to get wrong. The writers need plain typed results for the allowed new actions and for the allowed assignees, without changing what those statements return.

Today the workflow header exposes only the recordset and Variant forms, such as GetAllowedNewResolutionRs and the assignee recordsets. CreateIssue has its own AllowedInitialActions helper. It loops over GetAllowedNewResolutionRs, checks State and EOF, and reads ActionId, ResolutionCode and StatusCode through Value(). The assignee checks probably work the same way. The lookups header is gaining typed forms like IsUserProject and RequiredFieldsOf, and the workflow statements should follow that pattern.

I'll declare AllowedNewActions, which returns action id plus resolution and status code. I'll also declare AllowedAssigneesForNew and AllowedAssigneesOfMove, which return user ids and leave Null out. They sit beside the existing recordset functions, and those stay for the callers that use them by name. The caller filters actions against the posted pair, which keeps the function reusable. An empty result means the user has no create right. Tests should check that these return exactly the rows the recordset forms return, with Null assignees dropped.